Opening a name list for hatches, associates or multiple lines has side effects it should not have. Building the list overwrites the library's current name with whatever was listed last, and filling the hatch or associate list restarts the function in progress. So a user who only browses, or who saves an entry, can lose a half-finished Place and end up placing a different entry than the one chosen. Listing and saving library entries should leave the current names and the running function alone.

Today `SourceOf` hands `BuildNameList` a pointer to the library's current name (`htCurrent`, `assocCurrent` or `mlCurrent`). `BuildNameList` uses that string as scratch for de-duplication: it sets it to `kNoName`, then to each name it accepts. When the list is built, the current name holds the last name listed rather than the one the user picked. `FillHatchNameList` and `FillAssociateNameList` also call `RestartFunction` first. Any Place under way is thrown away just because a list was shown.

The current name only served as "the last name pushed", so I can compare with `list.items.back()` instead and drop `current` from `NameSource` altogether. The behaviour stays the same. Names equal to `kNoName` and, where `skipEmpty` is set, empty names are skipped without ending a run, exactly as before, because the old code only updated `current` on a push. An empty list has no back, so that case needs the emptiness check. I remove the `RestartFunction` calls and the `leave_function.h` include along with them. Callers that really need to start a function probably should do so themselves. Opening an associate file, for instance, should move to a `StartPlaceAssociate(p, base)` helper.

The Save modes rely on the current names too: `SaveName` writes the chosen entry into them, and the writers clear them after a save. That has to move to `frmfile.libraryEntry` so the dialog's file names and `LibraryEntry` read the chosen entry without touching the current names. Tests should pin several things. Filling each list leaves `htCurrent`, `assocCurrent` and `mlCurrent` unchanged and does not restart the running function. Consecutive repeats still collapse while non-adjacent repeats both appear. An empty associate name or `kNoName` between two equal names does not split them.